The code base mixes brace styles. Function and constructor bodies open on their own line, short ifs span two lines, and namespace-closing comments use one space before the slashes. We want one consistent formatting style across the sources, so reviews and diffs stay focused on real changes.

In CSampleAttribute, the four-argument constructor currently puts its whole member initializer list on one line after the colon. Its empty body then sits as an open brace and a close brace, each on its own line. Elsewhere in the project, functions open their brace on the next line, single-statement ifs wrap, and `} // namespace GT` has one space before the comment. The rest of the project moves to attached braces and collapsed empty bodies. It also moves to one-line guard ifs and two spaces before trailing comments. This constructor should follow the same style.

Here the initializer list would exceed the line limit once the empty body is joined. So each initializer goes on its own line, aligned under the first, and the last one ends with `{}`. The work is whitespace only. The base class CEndianed still gets byteOrder, and the members keep their declaration order. A test is not needed beyond the existing suite building and passing unchanged.